The report tool tests, and several widget tests beside them, drift from the layout the project's formatter produces. Includes are out of alphabetical order, argument lists are hand-wrapped at an old width, and braced lists are written with no space after the type name. Anyone who runs the formatter over these files gets a large, noisy set of unrelated changes mixed into real work. I want these test files to already match the formatter's output, so that reformatting leaves them untouched and reviews show only meaningful edits. Test behaviour must not change.

The report test file builds long argument lists for runReport and for the pdftotext call in pdfText. Each one is wrapped by hand onto a second line, aligned under the opening brace. Elsewhere it writes QStringList{…} and TransactionScope::ReadOnly{} with no space before the brace. Its include block lists tests/support/ToolRun.h ahead of data/sql/TransactionScope.h, which breaks alphabetical order. None of this is wrong to the compiler, but it is not what the formatter emits. The formatter is probably clang-format, judging by the style. So every formatting pass rewrites these lines.

The cause is a style mismatch, not a bug. The current formatter settings appear to allow no column limit, so the hand-wrapped calls get joined onto one line. They also put a space between a type and its braced initializer, and they sort includes within a block. The sibling test files share the include-order issue, and two of them also share the brace spacing. The error display test, the bad input test and the dialogs test all have misplaced includes such as data/Exceptions.h, tests/support/ModalDriver.h and tests/support/WindowFixture.h, and the error display and dialogs tests also have QStringList{…} spellings. So I fix them together rather than file by file.

I could instead tune the formatter to accept the existing hand layout, for example by restoring a column limit. That would disturb every other file already formatted under the current rules. The cheaper and more consistent route is to accept the formatter's output as it stands. That includes its odd spots. In the error display test, each row's chain of two streamed string literals is split onto two lines. In the bad input test, the enum Input is broken one enumerator per line, and the concatenated literal "A\tB\x01" "C\x7f" is split across lines. These look worse in places, but fighting them with per-line suppression would leave the files half-managed.

The edge cases are about meaning, not looks. The split literal in the bad input test must stay two adjacent literals inside the one QStringLiteral. Joining or retyping it could change which escapes end where, since \x01 would otherwise swallow the following C. The report test's quote case, A0' OR ''=', and the Chinese column headers and summary line must keep exactly the same text. In the errors data, the "no database" row keeps its continuation line with the exit code 1 and "not found". Only the space before its brace changes.

Reordering includes only matters if a header leans on something an earlier include happened to bring in. The ReportFixture header stays first on its own. ToolRun.h now comes after TransactionScope.h, and in the other files ModalDriver.h, Exceptions.h and WindowFixture.h move earlier. Each needs to stay self-contained, which a build will confirm. Nothing outside the test files needs to change.

No new test is needed, since no behaviour changes. What I check is that the whole suite builds and passes as before. That covers monthTable, monthCsv, anomalies with its expected rows and summary line, the errors data rows, and changesRefused. I also check that running the formatter again over these files produces no further changes, which is the point of the exercise.